Side windows such as the lists and the chat land in the wrong place when the main form places them. They are put beside the main window, or swapped into the place of the window they replace. A window that has not shown yet, or that the window manager has not framed yet, ends up shifted by its frame's margins. Each window's frame should land exactly where it was meant to go, so the windows line up and dock cleanly.

Today PlaceBesideMe and ToggleSideWindow hand a frame position to QWidget::move. PlaceBeside and FittedInto compute where the frame's top-left corner belongs, using FramedSize. But move only means the frame corner once the window system has reported the frame. Before that, or for a window whose frame is still unknown, the position is taken as the client area, so the window shifts by its decoration. The other windows in the list get the same treatment through window->move(shared).

I route all three placements through PlaceFrameAt, passing this as the framed reference. It takes a frame corner, works out the window's expected margins, and sets the client geometry so the frame lands on the corner. The expected margins are the window's own if it has any. Otherwise they are borrowed from the main form, and frameless windows get none, which matches how FramedSize now measures. The magnet code uses the same margin logic, so placement by the form and snapping by the magnet agree. A test should pin down that a window placed before it is exposed ends up with its frame at the requested corner.